The converter simulator can't yet be told to pause a flash (system file) transfer with flow control partway through. So there is no way to check that the PC honours XOFF while sending a firmware image. A named fault should be selectable by name, like the existing ones.

The name table maps each SimFault to the text used to pick it, from "none" through "noxon". The simulator is gaining a FlashHold fault. After a set number of flash bytes it sends XOFF, and bytes past a small slack are recorded as an overrun rather than buffered. Unless the new fault has an entry here, nobody can ask for it by name. So I add {SimFault::FlashHold, "flashhold"} after NoXon and re-align the columns so the table stays readable.

Nothing else in this file changes. The baud list stays as it is. The lookup probably walks the table both ways, name to fault and fault to name, so one entry covers both. I still need to check that whatever parses fault options takes its names only from this table. A test should confirm that "flashhold" parses to FlashHold and maps back to the same text, and that the existing names are unaffected.